Panels, navigators and embedded forms that the skin colours still answer 0 when sent WM_SKINQUERY, while skinned buttons answer 1. So outside code cannot tell whether one of these boxes is skinned. They should answer 1 while skinned and 0 again once restored, and still paint themselves as before.

Right now TSkinBox only recolours its control during Attach. It registers with the form and sets the colour and parent-background state, but it never hooks the window procedure. That is why a panel is invisible to WM_SKINQUERY, which the base TSkinControl answers only for controls it has hooked. I want the box to hook the control in Attach the way the other skinners do. Its BeforeMessage then hands WM_SKINQUERY and WM_NCDESTROY to TSkinControl::BeforeMessage, so the query gets answered and teardown on destroy still runs. Every other message returns true, which I take to mean it continues to the control's own handling, so the painting stays the control's. AfterMessage does nothing.

I am not giving the box its own painting, because it only needs to change colour. The hook is installed whether or not colouring is on, as long as there is a control. This needs SkinMessages.h for the message constant. The existing detach test should check that a panel answers 1 while skinned and 0 after RestoreColour and delete. That confirms the hook is really removed along with the colour.